An empty or whitespace-only model file gets a misleading answer today. For example, an empty .obj is treated as OBJ, and any file starting with "glTF" is taken as GLB whatever its version. Users should be told plainly that the file is empty. They should also hear that glTF 1.0 or another GLB version is unsupported and should be re-saved as glTF 2.0, rather than getting a confusing reader failure.

Right now RecognizeModelFormat returns Glb for anything starting with "glTF" and never looks at the version. So a 1.0 or version-3 file goes to the reader and fails as damage or with some opaque reader message. An empty head with a .obj extension is recognised as Obj, and the test table even asserts that. Other extensions probably fall through to "unsupported". I want the empty case checked first, so it gives one message whatever the name says. A head shorter than kHeadBytes that holds only whitespace counts as empty. The size check keeps a full head of blanks from counting as an empty file.

For GLB I read the little-endian word after the magic. Version 1 gets its own message. Any other non-2 value gets "GLB version N … save it as glTF 2.0". A head under 8 bytes is treated as version 2, so the reader reports the cut header as damage. The table test needs updating: the empty .obj case moves to a comment-only OBJ. I also add cases for empty, whitespace-only .3ds, glb v1 and glb v3.